Markdown such as "[a](http://x/_a) b_ c" reads wrong today. md4c 0.4.8 pairs the '_' inside the link target with the '_' after the link. The reader then passes over the stray leave, and the closing marks are lost from the text. CommonMark reads those marks as plain text. The reader should keep them where they stand, so the output matches what the user wrote. Tests should cover a single-mark and a double-mark case.

Right now leaveSpan drops any leave that comes when no span is open. That handles the double leave from overlapping spans, as in "[_*_* **](_)_". There is a second cause of such a leave. md4c pairs a '*' or '_' in a link's target or title with a closer after the link. It then leaves an emphasis or strong span it never entered, and it never hands the closer over as text, so those characters vanish. I cannot rebuild the marks from the callback alone. So I will record where the last piece of input text ended (textEnd_) and the callback that brought it (textCallback_), but only when inInput says the text lies in the input buffer.

On an orphan leave of MD_SPAN_EM or MD_SPAN_STRONG, I restore marks only when three things hold. The leave must come right after that text callback. One or two identical '*' or '_' must stand at textEnd_. They must also fit within input_. In that case I add them as text and advance the record. In every other case the leave is still passed over, as before, so the overlap case stays as it is.

Tests should pin down:
- a single '_' closer after a URL target
- a '**' closer after an empty link
- a case where a control byte precedes the closer and real emphasis follows